Nothing checks today that a text box's events can be wired up from a stored form. A form file can name a handler of the form's root for any event a box publishes: its own OnChange, OnChangeTracking and OnTyping, and the drag, key, mouse, click and paint events every visual object has. If one of those is published under the wrong name, with the wrong signature, or tied to the wrong field, a loaded form silently loses that handler. I want every published event, on the plain, number and spin box alike, shown to bind by name from a stored form to the right handler.

The registration tests in this file already check that the text box unit registers its classes, under the text edits and the HUD, in order, and that each class can be found by name. They say nothing about what happens when a stored form names an event handler. Loading such a form resolves a method by name on the root, checks it against the property's type, and writes it into the box. Each event relies on its published property and its field agreeing, and on every derived box inheriting them intact. No test touches any of that.

I want one table-driven test rather than eighteen small ones. Each row names the event, the handler it should bind to, and a small accessor that reads the box's own field of that name. The accessor matters. Reading the property back through GetMethodProp only shows that the property system stored something. Checking the actual member, such as b.OnDragEnter, catches a property that is published under one name but wired to another field. I run the whole table for "TsxTextBox", "TsxNumberBox" and "TsxSpinBox", so a subclass that hides or republishes an event is caught too.

The handlers need a root class that publishes a method of each signature the boxes use. I plan a small layout subclass built on TsxLayout, which is why the layouts header comes in, with DeclareMethods adding Notified, Painted, DraggedOver, Dragged, Pressed, Moved, Wheeled and Keyed. Several events share a handler where their types agree. OnDragEnter and OnDragDrop both take Dragged, and OnMouseDown and OnMouseUp both take Pressed. Keyed has no sender parameter, matching the key event type as declared. If a signature here is wrong, the load should refuse the binding, and the test would report it rather than pass quietly. The destructor is protected and defaulted, and the root is held in TOwned, following how owned objects are handled elsewhere.

Each row loads its form text with LoadFromText from the stream-text test helper. The text is an object of the root class holding one child named "box" of the class under test, with a single line setting the event to the handler. The check then finds the box, confirms its ClassName is the requested one so a fallback class cannot pass, and looks up the event's property info. It expects the bound method to be non-empty and to equal MethodAddress of the handler on the root.

Because ASSERT only leaves the function it sits in, I put the per-row checks in a lambda. A failing row then stops only itself, and the others still run. A SCOPED_TRACE of class and event makes each failure name its row. Each row gets a fresh root, so a binding left by one row cannot satisfy the next.

Alongside this, the box is learning to keep its caret in view when its font, password dots or alignment change. That work touches how the box reacts while a form is loading. KeepInView skips loading and destroying, but loading a box from a stored form is exactly what this test exercises for every event. So the test also shows, as a side effect, that loading a box stays sound. I do not expect other changes in this file.